Table cells in RTF files lose their padding. A row's gap between cells, the row's own padding and a cell's own padding are not carried into the layout. Space before a cell's first paragraph and after its last one does not make the row taller, and saving drops the padding. Cells should look as they do in word processors and come back unchanged after saving and reopening.

Right now every table gets one padding from insertTable, 108 twips, through the table format's cell padding. Cells have no padding of their own. Reading does not yet fill per-cell values into Row (it needs a CellPadding struct with left/right 108, top/bottom 0). However, emitTable only touches cell formats to set border sides when the table is not boxed. The layout also ignores a cell's first paragraph's space before and last paragraph's space after. So I'll add a cell property holding a QList<int> of four twip values, with cellPadding and setCellPadding beside the border-side helpers. When the padding equals the table default {108, 0, 108, 0}, the property is cleared, so plain cells write nothing extra. setCellPadding adds the space before and after, clamped at zero, into the top and bottom padding. It should run for every cell, not only bordered ones.

The writer must emit the four values with a unit of 3. Word processors read \clpadl as top and \clpadt as left, so the side order has to match that. Tests should check laid-out padding after loading and again after a write/read round trip. The cases are \trgaph alone, the row's \trpadd values, a cell's own values overriding the row's, and \clpad without a unit being ignored. A separate test should check that \sb200\sa300 makes the table 500 taller.